When a log is read and nothing gets recorded, the user cannot tell why. This happens, for example, when the log comes from a stock Quake 3 (ioquake3) server, whose InitGame lines never name \wfversion\. Only games whose InitGame line names \wfversion\ 2.8 or later are tracked, but the program never says so. Process and follow runs should report how many games they tracked, and when that number is zero they should explain the reason. Follow's final line should read like "201 lines, 1 game tracked, 200 visits recorded".

Right now the line interpreter keeps a single boolean, GameTracked(). Each InitGame line sets or clears it from the \wfversion\ value. The existing rules test pins the accepted forms: 2.8, 2.85, 3.0a and 10 are tracked, and 2.7, a trailing 2.9 with no closing backslash, empty, beta and 2.8ab are not. The test also pins when the name and IP tables are cleared while dates stay. Nothing counts games. A run that reads a whole ioquake3 log therefore finishes with zero visits and gives no hint why, and the summary cannot distinguish "no tracked games" from "tracked games with nobody in them".

I want a count of the InitGame lines that started a tracked game, exposed as GamesTracked() next to GameTracked(). A count is better than reusing the boolean or inferring from visits. A tracked game can record no visits. A follower also reads several files and restarts, and its status has to sum across them, which a boolean cannot do. The counter goes up only when an InitGame line itself starts a tracked game. RestoreGameTracked, which a follower uses to continue the game it was reading, must not count it again. The doc comment should say a game continued from a saved state is not one.

The count has to live wherever the other counters live. The interpreter saves InterpreterProgress before lines whose writes may fail and reinterprets from there, so that struct needs gamesTracked beside visits and refereeMarks. Without it, a retry would count the same InitGame twice. The rest of the plumbing follows from there. RunSummary gets a field filled in by CountInto. The follower carries a gamesBefore total across file restarts, like linesBefore and visitsBefore, and reports it in its status. The stop message and the process summary then print "N game(s) tracked". When the count is zero, a helper states the reason, taking the 1-based start position, since a reading that began mid-file may simply have skipped the InitGame.

For the test, every case already starts by feeding kTracked, so each case begins with one game counted. Each case then asserts the count after its line. The count is 2 when the line starts a tracked game and 1 otherwise. The lowercase "Initgame" line is the edge worth pinning: it leaves GameTracked() true because it is not an InitGame line, yet the count stays at 1. Tracked and counted are different facts, and a count derived from the boolean would get this wrong.

I also add a realistic stock ioquake3 InitGame line with sv_hostname, g_gametype, version, protocol, mapname and gamename. It starts at 0:00 and has no \wfversion\, so it must leave the game untracked, clear the tables, and keep the count at 1. That line documents the motivating case directly in the rules table. The comment on the table should state the starting assumption so the games column reads correctly.